When saving a clone file fails, the message says only that the file could not be written or opened. It does not say why or which file. A user whose disk is full, who has hit the file size limit, or whose folder has vanished cannot tell what went wrong. The save failure message should add the system's reason and the file's path.

Today IcfFile::Write returns only an IcfResult: kFileOpen when the writer cannot open the path, and kFileAccess when writing lines or committing fails. The error number the system reported is lost. Document::SaveDocument sends a failure to FileFailure, which shows the plain ResultMessage. The writer probably already has the errno, so I need to keep it. I'll have Write record the writer's ErrorNumber() on failure and reset it to 0 at the start of every Write, so a later successful save drops the old reason. It is exposed through WriteError(). I'm adding a ResultMessage overload that takes the error number and path, rather than changing the one-argument form that other callers use. It appends the strerror text and the path, and adds nothing when the number is 0 or the message is empty. SaveDocument then gets its own SaveFailure helper.

The tests should check several things. A write that fails with EFBIG keeps the old file, reports EFBIG, and gives the exact message text ending in "File too large: " followed by the path. A later successful save resets WriteError to 0. A missing folder gives ENOENT. At the document level, saving after a folder takes the file's place, or after the folder is removed, should show the reason and path, keep the document modified and at its path, and Save As should still work.